Three reload tests in the worker supervisor suite each set up file watching by hand, and they do it the same way. Each one creates a source directory with one Python file, sets a short poll interval, enables reload on that directory, and later has worker 0 sleep briefly and drop a new file to start the reload. The copies make the tests longer than their real content and easy to let drift apart. I want this shared setup and trigger written once in the fixture, so each test reads as only what makes it different, and the test behaviour stays exactly as it is now.

Today AChangeRestartsEveryWorker, AWorkerIgnoringSigtermIsKilledAfterTheDrain and SigtermDuringAReloadDrainStopsInsteadOfReforking all build their watch setup inline. Each creates dir/src, calls touch_new_file("app.py"), sets s.poll_ms to 20, calls s.enable_reload with that directory and ".py", and keeps a src path for the worker lambda. Inside the lambda, worker 0 sleeps 150 ms and writes added.py, and that new file sets off the reload. Only a few things really differ between the three: the drain timeout in the SIGTERM-ignoring test, the extra thread that sends SIGTERM in the drain test, and what each one asserts afterwards.

I'm putting two helpers on the Supervisor fixture. watch_sources(s) does the directory, file, poll interval and enable_reload steps and returns dir/src, so the caller still gets the path its lambda captures. add_source_soon(src) is static, because it runs inside a forked worker through a lambda that captures only src, not the fixture. That means it can't reach dir or any other member. Taking the path as an argument keeps it independent of the fixture object in the child. I'm keeping these as fixture members rather than a separate test-base class or a free function, since they sit next to touch_new_file and use dir the same way.

Ordering needs one check. In the SIGTERM-ignoring test, s.drain_ns is set before enable_reload is called. I'll keep that assignment ahead of watch_sources(s) so the order stays as it is. It probably doesn't matter, but it shouldn't change. In the drain test, the signal-sending thread still has to be started before the file is written, so add_source_soon goes after that thread starts. That keeps the 150 ms delay in the same place relative to the thread's own 50 ms sleep. The generation checks at the top of each lambda are left alone: "== 1" in two tests and "> 0" in the third.

The values have to match exactly: 20 ms polling, 150'000 µs before the write, the same file names, and the same contents "x = 1" from touch_new_file and "z = 3" for added.py. A different delay or file name would quietly change the timing the tests depend on. The lambdas still capture src by value, and that now comes from the return value of watch_sources.

No new test is needed. This is a refactor, and the three existing tests are the check. They should pass with the same assertions, and their outcomes should not change: every worker restarting, the SIGTERM-ignoring worker being killed after the drain, and SIGTERM during the drain stopping the supervisor rather than reforking.